The classification tests are too loose to catch several mistakes in how a tune is measured and in the holiday pass. The pitch index barely moves whether the rounded or the unrounded fundamental average feeds it. Only one of the two averaged pitches is checked for ties-to-even rounding. The fundamental average is never checked with large pitches. Nobody confirms that the holiday pass includes the last committed tune, or that an album merely containing "Santa" is left alone. These tests need to be tightened so that wrong results fail instead of passing by coincidence.

The measuring test for classifyTune currently fills the 28 frames with pitches 28 down to 1, all amplitudes 10 except one of 14. It sets gAverageTunePitch_D to 2.5 and gAverageUniquePitch_D to 3.5. The problem is that several checks pass for the wrong reasons. The pitch index works out to about 5.07 from the unrounded fundamental average of 16.667. If the rounded 17 were used instead, it would still land on 5. The unique pitch of 3.5 rounds to 4 whether ties go to even or simply upward, so only avgTunePitch really checks tie-breaking.

I want inputs where each of those mistakes changes an expected value. I make the first frame's pitch 30 and leave the rest at 27 down to 1. The sum becomes 408, so the mean is still 14. After sorting, the three lowest (1, 2, 3) are dropped and the remaining 402 is divided by 24, giving 16.75 and a stored 17. I then swap the global averages to 4.0 for the tune pitch and 2.5 for the unique pitch. Now avgUniquePitch must be 2, which holds only under ties-to-even. The index comes to (16.75·0.97 + 2.5·0.02 + 4 + 0.01) / 3.7 ≈ 5.4885, just under a half. Feeding the rounded 17 in would push it to about 5.55 and round to 6, so the test now pins that the unrounded average goes into the index. The comments need updating to the new sums and ratios.

An existing case sets pitches to 7001+n, with frame 3 at 40, to show that pitches above 7000 share the last counter for commonPitch. I reuse it to check avgFundamentalPitch with large values. Sorted, the 40 comes first. Entries 4 through 28 are 7005 to 7029, which sum to 175425. Divided by 24 that gives 7309. This pins both the sort and the fact that 25 entries are summed but divided by 24, a quirk I want held steady rather than silently "fixed".

In the every-200th-tune test, gStartTotalTunes_L is 190 and tune 189 is already marked as committed before the pass. I add "XMAS" to tune 190 and expect it to become "Holiday & Seasonal" with genreCode 177 like 195, 197 and 200. The pass must start at the last committed tune, not just after it. A separate add-run test expects the same thing: with two preloaded tunes, tune 2 gets the holiday genre and tune 1 keeps Rock. I also give tune 194 the album "Santa Fe". Since "Songs of Santa Claus" counts, a loose match on "Santa" alone would wrongly catch it. The assertions further down probably already check the tunes that must stay untouched, so I still need to look at whether 194 needs its own check there.

For edge cases, tune 189 stays out of the pass, which shows the start is exactly the last committed index and not earlier. Uppercase "XMAS" also exercises case-insensitive matching alongside the existing "xMaS".

These are test-only expectations. If the classifier currently uses the rounded fundamental for the index, or starts the holiday pass one past the committed count, these tests fail and point at the fix. I must keep every expected number exact to what the arithmetic gives, because the tests are deliberately placed near rounding boundaries.